When the database server goes away, the operate-info report window misbehaves. Typing or stepping the police code, or pressing Enter to search, runs reads that each show a plain database error box, so the operator can get one box per read. The operator should get a single box saying the connection was lost, and the report's rows should stay. The same step should run silently once the server is back.

Today PoliceName reports a failed HistoryExec through DM->ShowDbError, which gives the database's raw message. The eventFilter calls ShowPoliceName directly in two places. One is after the arrow keys change the code. The other is on Enter, where it also refocuses bedPolice and triggers actSearch. During an outage, Enter can therefore show a box for the name read and then another for the search. Other history windows are moving to DM->ShowOperationError, which gives the database's message or says the connection was lost. I switch PoliceName to that call as well, so its failure path matches.

For the per-keystroke read I wrap ShowPoliceName in RunKeyReads, the shared helper. It quiets the loss while the reads run. It raises one box afterwards, and only if the connection was not already known to be lost. That way repeated keys during one outage do not produce a stream of boxes. For Enter, the name read and the search together make one operator action, so I run them inside DM->RunAsOneOperation with the same IDS_5/IDS_4 texts. Then a lost connection shows one box for the whole step. The history test should gain a row for this window that pins down three things: one box during the outage, unchanged rows, and no box once the server returns.